Group boxes in the Qt view do not look like a dialog's group boxes. The frame's top line should run through the middle of the title, as it does in dialogs, and clicks should still pass through the box to the controls inside it. Separately, closing a drop-down list can leave no window active on some desktops. Keyboard input then goes nowhere, although the core still considers one of its windows active. Focus should return to that window.

Today makeControlWidget builds a QGroupBox for BS_GROUPBOX, marks it transparent to mouse events, and apply sets its title through qobject_cast. The style decides how a QGroupBox looks, and on many styles the title sits above the frame or is styled oddly, so it does not match a dialog's etched frame with the title cut into the top line. I would rather not fight QGroupBox through stylesheets or per-style tweaks. A small QWidget subclass, GroupBoxWidget, keeps the transparent-mouse attribute and paints the box itself. It draws an etched rect with qDrawShadeRect, offset down by half the font height. It then fills a padded rect behind the title in the window brush and draws the title with mnemonic handling. An empty title draws only the frame. The widget has no Q_OBJECT macro, so the Text branch needs dynamic_cast instead of qobject_cast. The QGroupBox includes go away here and in the other file that includes it.

For focus, postFor's queued action is the natural place to act after applying changes. If Qt reports no active window and no active popup, I activate the widget of the core's activeWindow(), but only if it exists and is visible. Checking for a popup keeps open menus and lists from losing focus. Tests should check that a group box title change reaches the new widget, that clicks pass through to child controls, and that keyboard focus comes back after a combo list closes.